The dev host's simulated peers can only answer a request through the handlers they register on a host, so nothing else can ask them directly what they would answer. Session recording and the replay command need exactly that: handing a recorded request to the peers and getting back the same response the live handlers would give. A request that no peer claims should come back as a clear "No handler for METHOD PATH" error with status 404 rather than failing quietly. This lets recording and replay reuse the peers as they are.

Today `SimulatedPeers::Install` registers four separate lambdas on the `CoreHost`. Three are exact POST paths: gameflow launch, the service-proxy UUID path and the service-proxy method path. The fourth is a POST prefix handler for telemetry. The routing only lives inside those registrations, so code that holds a `RecordedRequest` has no way to get the peers' answer without going through a host's handler table. The session recorder and replay code being built next to this need that answer directly.

I will move the routing into one public member, `Answer(host, request)`. It checks that the method is `kMethodPost`, then matches the path exactly against the launch, UUID and method paths, and by `starts_with` against the telemetry prefix. It then calls the same `On...` functions as before. `Install` keeps registering the same four routes, each bound to one lambda that calls `Answer`. That way the routing is defined in one place and cannot drift from what the installed handlers do. The service-proxy answers still queue on `host`, so `host` must not be null, and the header comment will say so. A request with a different method or an unknown path gets `ScriptedResponse::Error` with status 404, and the message is built with `FormatText` and `HttpMethodText(HttpMethodFromValue(...))`, which needs the http_method include.

The commands code will expose `StartHost` with an optional install callback, so replay can register its own handlers and still fall back to `Answer`. A test should check that `Answer` matches the installed handlers for each of the four routes, including a telemetry path longer than the prefix. It should also check that a GET, or a POST to an unknown path, returns 404 with the "No handler for" text.